In the dress room, every skin the player has tried stays fully coloured in memory, even though only one is worn at a time. Each skin is as big as the arms sheet, so this wastes memory. Only the skin being worn should hold full pixels. The others should shrink to a compact form and still show at once, with no wait on the disk, when chosen again.

Today CycleSkin moves skinIndex on, points the player's texture at the next sheet through GetTexture and leaves the previous sheet's texture full. The skins are read when first chosen, so after a few presses of F several full-size sheets sit in the cache. The skins differ only in colour, so a folded form fits: palette indices, one byte per pixel, shared between skins that have the same indices. That is about a quarter of the size, and it can be coloured back without the file. Releasing the sheet the way ReleasePictures does would mean reading the file again, and play must never wait on the disk. So I fold the one taken off in CycleSkin, and in LoadPlayerTextures I fold every skin after the arms, because a new game starts in the plain arms.

The existing test in the hub test file already presses F six times and checks that the presses come back to the arms. I extend it so that after each press exactly one skin texture has a non-zero size, and it is the worn one. Holds has to count folded pictures as held, and the picture-decoding code has to read alpha from indices as well. I also need to check that the hub's loading screen reads the skins ahead of time.